When a pipe with an absurdly large diameter (1e80) leads to a node whose head is computed, rather than straight to the tank, the calculation stops with a matrix error. It should stop with the same message as the direct case: the feed at node 0 gives no finite number, check the input. That message is what points the user to the bad input.

FactorProfileAccurately rejects a pivot with `!(pivot > 0)`. A conductance that overflows makes the pivot NaN, and NaN fails that test, so MatrixNotPositiveDefinite is thrown. That yields a matrix error, although the network does reach its tank. When the same pipe ends at the tank, the result checks instead report the feed at node 0 as not a finite number. The remedy is to let the NaN pass: throw only when `pivot <= 0.0`. By the profile_matrix comment, pivots are sums of positive terms, so a non-positive pivot really means 0, a row without any conductance. The NaN then spreads into the heads, and the existing result checks name it.

Rewriting the message to explain the overflow would duplicate what those checks already say. FloatingGroupRow still throws. The header comment has to say a pivot of 0, not "a pivot that is not a positive number". The new StopCase, with its own input file, should fix the exact "keine endliche Zahl" message for the case where the node's head is computed.